The voucher finder lists matching entries on screen, but a clerk cannot save that list to a file. Let the finder's results be exported as CSV (UTF-8 or CP949) or XLSX, with the same columns the finder shows, so the findings can be kept or shared.

The export header already has a general path. An ExportTable carries column titles, cell kinds and rows. exportFormatOf picks a format from the file's suffix and the CP949 choice, and writeExport writes the file whole or leaves nothing. What is missing is a bridge from store::FoundEntry. I add a table builder, foundEntriesTable, and a wrapper, exportFoundEntries, that returns an empty string on success and otherwise the message for the clerk. That keeps the finder window's code free of outcome handling. The branch code goes through a caller-supplied branchText function rather than a lookup in this module, so it is named the way the finder names it. The date is a Day cell and the amount an Amount cell, and every other column is Text, so codes keep their leading zeros.

The edge cases are a file name ending in neither .csv nor .xlsx, CP949 text that cannot be encoded (the message gives the row and says nothing was written), and an unwritable file with or without a reason. Tests should pin down the column order and kinds and each of these messages. The test box answerer probably needs a way to leave the finder's own modal window open.